Cancelling grading work is handled through a bare callable. Every place that polls it has to check for an empty callable, call it, and raise the cancellation exception itself. Callers also have to write a lambda that returns false just to say "never cancel". I want one cancellation object used everywhere grading, verifiers and the forced-line search run. A default instance should mean "never cancelled", and the check-and-throw should be a single call. That way the cancel behaviour lives in one place and cannot drift between callers.

Today the scene grading functions take a `const GradingCancelCheck&`. These are `gradeLastMove`, `gradeLastMoves`, `gradePreMoveHints` and `gradePreMoveEstimate`. They pass it down to `gradePlayedMove`, the `VerifierMemo` lookups, `findForcedLine` and `searchForcedLine`, and finally to the legacy verifiers. Cancellation is actually honoured in `NodeCounter::enter`, which does `if (cancel_ && cancel_()) throw GradingCanceled();`. The need for an empty check comes from the type being a plain callable. Any other consumer has to repeat that idiom. Tests also build either an empty `kNoCancel` or a `[] { return false; }` lambda, which are two spellings of the same intent.

I'm replacing the type with `CancelToken` across the whole call chain rather than wrapping the callable at the edges. Wrapping would leave the raw callable in signatures and keep the ad-hoc checks alive. The token is default-constructible as "never cancelled" and constructible from a callable, as the benchmarks do with `CancelToken([&] { return cancelled; })`. It exposes `throwIfCancelled()`, so `NodeCounter` reduces to one call. I still need to confirm that `throwIfCancelled` raises the same exception the grading callers catch, probably `GradingCanceled`. Otherwise a cancelled grade would escape past its handler.

This file's changes are signature-only: the token is forwarded unchanged, and the function bodies stay as they are. The matching headers have to change too, including the defaulted `VerifierMemo* memo = nullptr` parameters, along with `CandidateContext::cancel`, `PlayedMoveEvidence`'s grader, the memo and the legacy verifiers. `NodeCounter` keeps holding a reference, so the token must outlive it as before. Tests should pin down two things. A default token never throws through `NodeCounter`. A token whose callable returns true makes `enter()` throw before it counts a node.